When the keystone keeps refusing our registration because another scene server holds the id, the give-up line says "N tries X ms apart". Those retries are not evenly paced, though; the wait between them doubles. The line should say the tries were refused and how the waits grew, so that whoever reads the log sees what actually happened.

Today there is `gaveUp`, which takes a try count and `spanMs` and writes "after N tries X ms apart (Reconnect.Count, Reconnect.TimeSpan)". `Terrain::giveUpLink` always calls it with `getReconnectTimeSpan()`. The refused-registration path in `handleRegisterPacketRsp` spaces its resends through `RegisterRetryClock`, whose delays double up to `MAX_DELAY_MS`. So a single fixed pace is simply wrong there. I am declaring a sibling, `gaveUpRefused`, that takes the first wait and the maximum wait and keeps the same optional `otherCode`. Overloading `gaveUp` with a flag would blur two different messages. In the implementation both messages share one writer, so the exit flag, the exit code and the settings hint stay identical.

`giveUpLink` gets a `refusedFromMs` parameter that defaults to 0, meaning the ordinary path. The keystone handler passes `delayFor(baseMs, 1)`. That value probably can't be 0 unless the span is 0, which still needs a look. The maximum is printed in whole seconds, and integer division truncates any max that is not a multiple of 1000. A test should pin both texts, the refused one and the unchanged ordinary one, and check that the exit flag is set either way.